The calculator is a cut-down copy of the Fractions and Roots window. It has its own expression editor, variable table, options and menu, so it lacks what that window offers: the list of variables, the variable editor, Simplify, Power, Root, Fraction, Open and the rest. Results are also split to a fixed width, whatever font the user picked. The calculator should behave like the Fractions and Roots window, with decimals allowed. Results should be laid out in the chosen font, and a result too long for the window should appear in the results window.

Today the calculator owns its own pieces: an ExpressionEditor, a VariableTable, a complex flag, a WindowOptions copy and the saved word count. Its menu handles only New, Precision, Complex Numbers, Font, Colors, Save options and Index. Ctrl+C and Shift+Insert go through expression_clipboard helpers. All of this repeats what FractionsWindow already does, and the missing features are the ones FractionsWindow has. Adding them one by one to the calculator would keep the two windows drifting apart.

So I will build the calculator around a FractionsWindow made with a calculator setup. That setup gives the calculator's kWidth and kHeight, the Calculator options kind, calculator.html as help, decimals allowed, and the value position at kResultX, kResultBottom + 5. The window now takes primes, so the constructor needs them too, and the widget and the CLI must pass them. Variables, complex mode, options and the long-word bookkeeping then come from the window. The window captures longWords() when it is built, which happens before the calculator raises the count, and it restores that count on closing. That lets the calculator's destructor become default. The calculator keeps only what is its own: pressing equals to compute, starting a definition, the 'i' and decimal-point checks, and the result.

Key routing needs care. While a variable editor is open it must get every key, including equals and Escape, so that check comes first. Equals and Escape mean compute and new expression only in Main mode. The point and 'i' checks apply in every mode except List, and all other keys fall through to the window. Ctrl+C must no longer throw away a shown result, because copying is not editing. The window gets the clipboard pointer so copy and paste work there. Symbol and function buttons go to whichever editor is taking input: the variable editor's current field, the main editor, or nothing in list mode. Buttons the calculator does not know go to the window, and any that it accepts clear the result, except the help buttons. Menu items go to the window too, and only those in a fixed list clear the result. Font stays with the calculator so it can lay the result out again. Exit is accepted.

The result gets a real layout. The lines are split in the user's font at kResultAreaWidth, and the labels and lines are placed under the expression's box. If the lines total more than kMaxWindowResultLines, or the last line would pass kResultBottom, the result is marked for the results window and split again at CalculatorResults::kTextWidth. resultTexts returns nothing then, and nothing outside Main mode either. Changing options or the font lays the result out again. A result counter goes up with each evaluation so the view can tell that a new result has arrived.

Edge cases to consider: a large font can push even a short result off the panel. A negative sign sits to the left of kResultX. A complex result adds the "Real part:" and "Imaginary part:" labels. check still turns complex mode on when i is used, now through the window's setting. I still need to confirm that the window's menu handles Complex Numbers, Colors, Save options and Index the way the calculator used to.

Tests should pin down these points. Ctrl+C keeps the result, and other keys clear it. Keys reach the variable editor while it is open. Symbol buttons do nothing in list mode. A long result, or one pushed down by a large font, moves to the results window. Menu items in the erasing list clear the result and others do not. The global word count returns to its earlier value after the calculator is destroyed.